When a metafile has no window set, the picture now takes its drawing bounds as its natural size. The test only checks that size, though. It should also check that drawing the picture into a page actually leaves the text visible inside that frame and not clipped away. A bounds fix that puts the drawing outside the target would otherwise go unnoticed.

The test MetafileWithoutWindowTakesItsDrawingBounds checks only the reported size. Both dimensions must be above 1500, and the width must be a multiple of 15. That confirms the natural size comes from the drawing bounds. It says nothing about where the content lands when the picture is drawn into a target rect. If the coordinate mapping used at draw time disagrees with the computed bounds, the text could be translated or clipped out entirely, and the size checks would still pass.

I'll render the picture with MetafilePicture::draw into a small white RGB32 image, filling its whole area. Then I'll count pixels whose gray value is below 128 and require more than 100 of them. Counting dark pixels keeps the test robust against font and antialiasing differences across machines, while still catching a blank result. Comparing against a reference image would be too brittle. The painter has to be closed before the pixels are read so that drawing is finished.